The codebase has several private copies of the same "copy text into a caller buffer, truncate it, always terminate it" routine. Their names, argument orders and null handling differ: one is a file-local copyText in the profile-string code, one is copyCut, and there are copyBounded, copyErrText and inline lambdas. We want one shared behaviour used everywhere, so that truncation and termination are consistent and there is only one place to get right.

In this file, copyText(text, out, size) assumes size > 0. It copies min(text.size(), size - 1) bytes with memcpy, writes a zero and returns the copied length as uint32_t. getProfileString uses that return value as its result, both for a found value and for the trimmed default. Other places do the same job in their own ways: with snprintf, with std::copy_n plus null checks, or with a lambda hard-wired to 63 characters. The shared platform header gives one copyText(out, size, text) that returns the copied length as a size_t. So here I drop the local helper, include the header, and cast the result back to uint32_t. The argument order is out, size, text, which matches the registry helper, so I reorder the calls.

copyList stays, because a double-zero-terminated list has its own cut rule. It still needs a check on whether it called the removed helper. The size == 0 case needs a look: the shared version probably guards against it, while the old one would have underflowed. A test should pin down that getProfileString returns the truncated length, at most size - 1, with a terminated buffer. It should also check that a default with trailing blanks comes back trimmed.